The editor's user-facing texts are spelled out inline wherever they are shown: the save-changes and series/destination questions, the help notice (copied word for word in two windows), the print error and no-printer offer, and the "Cannot open …" reasons built separately by the POSIX and Qt serial code. I want them collected alongside the existing shared messages, worded exactly as they read today, including the established spellings. That way the windows, printing and port code cannot drift apart, and the texts can be checked in one place.

The shared messages header already holds the product name and the file error strings, with a note that owners know them as they stand and so they keep their own spelling. Everything else is still inline. `MainWindow` concatenates "Do yo want to program the " with the model name and writes out the save question with its "\r\n". The help notice appears in both `MainWindow::ShowHelpContents` and `TransferDialog::OnHelp`. The print code spells out "Print Error!!" and "Print". `OpenFailureReason` and `QtSerialPort::Reason` each build their own "Cannot open " + port + ": " head. So one wording change would have to be made in several places.

Fixed texts become constexpr `const char*` constants, like the existing error strings. Texts that take a series, destination or port become small inline functions that return `std::string`, so the header needs `<string>`. I keep "Do yo" and the "\r\n" exactly as they are, because faithful wording is the whole point. The permission-denied reasons and Qt's "already open" stay inline at their call sites, since the group-specific text varies and only one caller uses the Qt reason. Both still go through `CannotOpen`, so the head stays shared. In the `strerror` default branch, the argument has to be wrapped in `std::string` before the "." is appended. I also add the data-error, restore-other-series, simulator and PDF texts here. Their callers probably live in files not yet converted, and those still need a look.

Tests should pin the exact strings. For example, `OpenFailureReason` for ENOENT on /dev/ttyUSB0 should give "Cannot open /dev/ttyUSB0: there is no such port.", and EBUSY should give the busy text. They should also cover the series and destination questions with their spelling, and the save question with its "\r\n".